The Icom test SetFrequencySelectsTheVfoFirst is flaky on loaded machines. It asserts that the VFO select and the frequency set arrive at least 9 ms apart, but the simulator's timestamps can lag. The test should still catch a missing pause without failing spuriously.

The test collects the non-poll commands the simulator sees. It checks that the first is the VFO select and the second is the frequency write, then requires their timestamps to differ by at least 9 ms, because the worker pauses 10 ms between them. The simulator stamps each command when its thread reads it, not when the worker sends it. Under load, the first read can be delayed by a few milliseconds while the second is read on time. That shrinks the measured gap below 9 ms even though the worker paused correctly.

Making the simulator stamp at write time would be more precise, but it changes the simulator for one assertion. I only want to catch the absence of a pause. Without one, the two commands arrive well under a millisecond apart, so a 5 ms threshold still clearly separates the two cases and tolerates several milliseconds of read lag. I'll lower the bound to 5 ms, keep the "10 ms apart" message, and add a comment explaining the margin. The frequency and mode checks after it stay unchanged.